The report save ("生成报告") runs its database work on the window's thread. On a server that is slow or away, the window freezes until the save finishes. The save should answer from its own thread, with the window still painting and the sheet held meanwhile. Tests must also still be able to save and then check the result.

This file is a shared test fixture. Today the tests click btnGenReport and then check dialogs and rows right after, because the save finishes before the click returns. Once the save moves to the database thread, that click returns at once and the answer comes later. Every test that saves needs to wait for it. The other test file already calls a clickSave() that does not exist yet. I am putting it here, next to clickOn(), so all fixtures share it. The wait condition I can rely on is btnGenReport becoming enabled again. That only holds if the sheet disables the button while a save runs, which still needs a check in the sheet code. The wait is bounded at 60000 ms with QTest::qWaitFor, so a lost answer fails the test instead of hanging it.

The server-away test is meant to show that the window keeps painting while the save waits. To measure that I want a small event filter, PaintCounter, that counts QEvent::Paint on the widgets it is installed on. It passes every event through and changes nothing. clickSave() needs <QPushButton>. A test should check three things: the save stores nothing while the server is away, there are paints during the wait, and after a restart the same sheet saves whole.